When a puzzle's layout file is missing, opening that puzzle dereferences a null layout in several builders (the PC desktop, surveillance tape and harp puzzles) and crashes the game. A missing or broken data file should not take the game down. The puzzle should log what it could not build, show whatever pieces it can, still react to input, and still leave cleanly through its back action, leaving nothing registered behind. Every built puzzle should be covered by the smoke tests for this case, so that it holds for each puzzle and keeps holding.

Today several build routines call GetLayout()->GetList(...) directly. Examples are GMPCDesktopPuzzle::BuildButtons and BuildBoxes, GMSurveillanceTapePuzzle::BuildControls and BuildLayers, and GMHarpPuzzle::BuildPieces, BuildStrings and BuildButtons. Each one already handles a null list: it counts zero, logs "Layout value missing or malformed", and gives up on that piece. The only unguarded case is GetLayout() itself returning null, which probably happens when the file fails to load. So the smallest fix is to guard at that point and let a null layout become a null list. The existing error paths then produce the logged problem. I could add an early return in each puzzle's setup instead, but that would build nothing at all. It would also skip the partial pieces that do not need the layout, and it would duplicate logic that the per-key checks already have. The other puzzles' builders still need a look for the same pattern.

The test belongs with the smoke suite, so that it runs for every entry in GMBuiltPuzzle::All(). It needs the on-disk path of the puzzle's layout below the harness roots. The setup holds a symbolic name, probably prefixed with "//dataroot/" or "//". A small static helper on GMPuzzleHarness can strip that prefix and put "data/" in front. The test deletes that file and asserts that the removal succeeded, so a wrong path fails loudly instead of passing silently. It then opens the puzzle and checks that problems were logged and that a root still exists. It drags and runs some frames to exercise input on the partial build.

Without a layout there is no back button to click. So the test calls OnButton with kBackButtonId and XBTNEVENT_CLICKED, the same way a real click would ask. It then settles and pins down the result. The puzzle must no longer be shown, it must be gone from the screen manager, and it must leave no leftovers compared with the footprint taken before opening.